The "ACARS Messages Per Minute" graphs put each message in whatever minute happens to be open when the message is handed on. They should put it in the minute of its own recording time. As a result, a tick that crosses a minute boundary lumps messages from both minutes together. Messages still queued from an earlier tick land late. A recording dated earlier than the latest one seen adds its messages to the newest minute. Each message should count, on the all-channels counter and on its own frequency's counter, in the minute it was recorded. This includes minutes that are already closed or were skipped over. Otherwise the graphs misstate when traffic happened.

Today `NewDecodeForFrequency` just increments `messagesThisMinute` on the matching counter, and a new counter starts at 1. `closeMinuteIfNeeded` in the driver works the minute out from the file date, held up by `maximumTotalSeconds`. When that minute changes, it turns every counter's count into a point at `timeStampForCurrentMinute` and resets it. So a message belongs to whichever minute the driver has open when it is handed on. Its own time is never consulted, even though `LogPlane` already has `when` in hand.

I want the counting and the minute bookkeeping together in `AppStatistics`, next to `timesReceived`. `timeStampForCurrentMinute` moves there. `openMinute` only ever moves the open minute forward: it turns counts into points for the minute that closes and resets them, and an earlier or equal minute changes nothing. `countMessage` takes the counter and the recording time. If that time is in the open minute, it bumps the count. If it is in a later minute, it opens that minute first. If it is in a minute already closed, it adds to that minute's point, or makes a new point in time order when the minute was jumped over. `closeMinuteIfNeeded` then just calls `openMinute(minuteStartOf(date))`. The driver's own minute state goes away, and the existing `Minutes` test has to read the minute from `app().stats` instead. The other route the code suggests is to hold messages back until their minute closes. That would not cope with recordings dated back into history, and editing points in place does.

There are edge cases. A jump of several minutes still makes one point only, for the minute that was open, and skipped minutes get points only if a late message falls into them. A new counter must be counted through `countMessage` instead of starting at 1. The week-long cap on series points that lived in the driver's `keepNewestPoints` probably has to be applied wherever points are now made, and that still needs a look. A message with no time of its own should still count in the open minute.

The test should pin this down through the driver, with queued messages on two decoders. The ticks are: one that crosses into S + 60 on both decoders; a recording starting S + 120; one at S + 300 and a tick that closes that minute; and then one dated back to S + 60 whose messages fall at S + 60, S + 120 and S + 180. The last of those is a minute that was jumped over, and it must appear as a new point in order on the counters that got a message there and on no other.

After `handOnAllDecoded`, I check exact points per counter. The all-channels counter sums both decoders. Both frequency counters are created with frequencies 131.55 and 131.725. Every `messagesThisMinute` is back at 0, the open minute stands at S + 360 rather than going back, and all 19 messages are logged.